The pose editor dialog (TPrmDlg) still shows all its user-facing text as hard-coded English. That covers the button-bar hints, the right-click panel menu and its colour submenu, the background-image file prompt, the "no designated background image" error, and the new-link entry in the link list. The rest of the application, including the trim and port dialogs and the main window, is becoming translatable. This dialog therefore stays English-only and stands out when another language is in use. Every string a user sees in it should follow the chosen language, and choosing the new-link entry must keep working.

Today TPrmDlg passes plain C string literals everywhere. The hints in BuildButtonBar are literals, such as "Write to QVB-3", "Home position" and "Increment Link". The menu items built in OpenMenu are literals too, such as "Set Home Position", "Panel Display", "Color", "Name", "Display Scale Factor", "Background Image", "Display Background" and "Panel Lock". The colour submenu uses only entry.english. ChooseBackground passes "Background Image" as the dialog title. LoadPicture builds its error by concatenating std::strings. None of these can be translated. The neighbouring dialogs are switching to tr() and to helpers from ShownTexts, so this file should follow the same pattern.

Most of the work is simply wrapping literals in tr(). Where the prompter takes a std::string, as in ChooseFile and MsgBox, I convert with toStdString(). The background error needs care. Right now the optional reason is glued on in parentheses. Concatenating translated pieces would fix the word order for every language, so I use two whole sentences instead. One has no reason. The other is "There is no designated background image (%1)", with the reason passed through arg(). Translators can then place the parenthesis however their language needs.

The colour menu entries already carry both a Japanese and an English name. Sending them through tr() would duplicate text that already exists, so I choose between the two with Pick from Translate.h, which I expect follows the current language setting. I convert the result with QString::fromUtf8 because the Japanese text is UTF-8. Changing addAction's arguments forces the lambda body to be re-indented, but its behaviour does not change.

The link list is the subtle part. LinkChosen currently finds the "new link" row by comparing the displayed text with kNewLinkItem. Once that row is shown translated, through CoreText("PatternStore", kNewLinkItem), the comparison breaks for any language other than the source. So the row identity has to move off the text. In FillLinkList I attach a bool as item data, true only for the new-link row, and LinkChosen tests itemData(index).toBool(). I mark only the last entry, and only when it equals kNewLinkItem. That way an ordinary link whose name happens to match that text is not mistaken for the sentinel. This relies on LinkListItems putting the new-link entry last, which I should confirm in the pattern store. Every other row is added with false as its item data, and its toBool() gives false, so the other rows behave correctly.

I leave the object names, such as "SetBtn", "N27" and "PmColor", untouched, because tests and any settings lookups probably depend on them. The glyph texts "TRM", "TCH", "<" and ">" are symbols and stay as they are. The channel captions from layout_ come from user data and are not translated. The file filter string for background images has no words worth translating.

Tests should check the following. Selecting the last row of the link list still clears the link and opens the port dialog, even when its visible text differs from kNewLinkItem. A link named like the sentinel but not in the last position is treated as a normal link. The menu actions keep their object names and callbacks. The missing-background message reads correctly both with and without a reason, and with a reason it ends in the parenthesised form.